The INI-file test suite does not build on Windows. It includes the POSIX header sys/stat.h, and its test of FIFOs, devices and oversized files relies on Unix-only facilities. The suite should compile and run on Windows while keeping that coverage on other platforms.

Right now the INI test file always includes sys/stat.h. The so_arquivos_regulares_ate_1_mib test puts a FIFO, a device and an oversized file in place of a settings file. It checks that each one reads as missing and that a write to it fails. The test relies on Unix notions: special files made in place, and a device reached through a symlink, since it asserts isSymLink on it. Windows has no FIFO to create and no equivalent device path, so the header and that test are what stop the build.

I guard both the include and the whole test with #ifndef _WIN32. I do not try to emulate special files on Windows, because the behaviour under test only exists on POSIX. The other tests, for example the UTF-16 with BOM one, stay unguarded and must still pass on Windows. The sibling test files that use sys/stat.h or FIFOs need the same guard. The CLI helper needs the .exe suffix. Path comparisons need to allow for native separators. No new assertions are needed here; the check is a clean Windows build with the remaining INI tests passing.